Call lists (*.AUF.CSV) are getting real handling of their own, with an editor for the master simulation and use on the virtual bus. The main-window drop test still leans on a call list to prove that only the first dropped file is opened. That check should keep holding, and stay case-insensitive, without depending on how call lists are opened.

Right now DroppedFilesAndViewToggles drops a lowercase a.auf.csv first, followed by b.PRO.CSV and c.ANT.CSV. It expects TDroppedKind::CallList and exactly one entry in Opened, holding the call-list path. Call lists are about to be opened through their own editor, with its own file dialogs. So the route a dropped call list takes through the window's open hook is probably going to change. A test meant to pin down "first file wins" should not depend on that.

I'll reorder the dropped names so that a response list comes first, as lowercase c.ant.csv, and the call list goes last, as uppercase a.AUF.CSV. The expected result becomes TDroppedKind::ResponseList, and Opened[0] must be the .ant.csv path. This keeps both properties the old test covered: only the first file counts, and suffix matching ignores case. It just uses a kind whose opening isn't being reworked. The later kinds table still maps each suffix, so call-list recognition stays covered there. I still need to check whether that table's AUF entry works with the new open path.